The non-finite count errors for deterministic reproduction and survival name the bad cell through a small formatter private to this file, which writes "the count of sex …, age …, genotype …". Other parts of the project probably describe the same kind of cell through a shared helper. Two copies of the same wording can drift apart, so the same bad cell could be reported differently depending on which step found it. Every fault path here should describe a count cell with the one shared wording, and the messages users see should stay consistent across the project.

Right now this file defines `count_of(sex, age, z)`, which formats "the count of sex {}, age {}, genotype {}". It feeds `non_finite_count` in several places. `male_pool_fault` uses it for the first non-finite entry of `M1` at sex 1, age 1. The newborn fault uses it for `newborns[i]` at age 0. The juvenile fault uses it twice: once for the first non-finite input cell, split as `c / Z` and `c % Z`, and once for the output at `out[i]`. The deterministic branch of `reproduction` uses it for a non-finite female count at sex 0, age 1, genotype `gf`. The other messages are written inline, some with `format`: zygote viability fitness, viability fitness, the density-regulation factor, the juvenile total and the mating weight of the adult males. Those describe parameters, not count cells, so I leave them alone.

The problem is the duplication. I plan to delete `count_of` and call `count_cell` at all five sites with the same (sex, age, genotype) arguments. I'm not keeping `count_of` as a thin wrapper around `count_cell`. A wrapper would keep a second name for the same thing and invite someone to change it locally later. I still need to check that `count_cell` takes its arguments in the same order, sex then age then genotype, and accepts `size_t`. A swapped age and sex would still compile and would quietly mislabel the cell. I also need to see whether its wording matches the old phrase exactly. If it doesn't, some message text changes, and any test that matches on the text has to change with it.

The index arithmetic stays as it is. The juvenile fault still derives sex and genotype from the flat index with `Z = out.size() / 2`, and the age-0 and age-1 constants at each site are unchanged. Only the function that turns the triple into text is different.

A test should force a non-finite value through each of these paths in a deterministic form. That means a NaN in the male age-1 row, an infinite newborn, a bad juvenile input cell and a bad adult female count. The test should then assert that each error names the correct sex, age and genotype in the shared wording, so a swapped argument would fail. The out-of-memory rethrow rework in the session code, now also covering `tick_once` and `run`, comes along separately. It does not touch these messages.